Calling MainMenu:PlaySample('') from a menu script crashes the game instead of failing the script. The resource store returns no sample for an empty name and reports no error, and the method then uses that missing sample. The method is also out of step with the other menu methods. It rejects numbers, and it uses its own "Sample name is not a string!" message. It should treat a number as its text, reject other values with the usual "Argument 1 must be a string" error, and report a name that finds nothing as "Missing resource: '<name>'".

Today MenuState::LuaPlaySample checks the argument count, then raises "Sample name is not a string!" unless argument 2 has type LUA_TSTRING. After that it passes lua_tostring straight to menu->store.GetSample(name, true) and calls sample->IsReady(). The existing test expects "Missing resource" for unknown names such as 'Menu click', so the store probably raises that error itself for most names. For an empty name, though, the store gives back no resource and raises nothing. The method then dereferences a null pointer, which takes down the process instead of failing the calling script.

I will read the name with LuaCheckText, the shared text reader. The comment on GetTextArgument in the Ui header describes the same rule, so these probably match. It accepts a string or a number and raises "Argument %d must be a string" otherwise, counting after self. That gives PlaySample the same wording as the frame methods and lets 12 mean '12'. I prefer this to keeping a local type check with a new message, because the rule then lives in one place. I will also test the result for null myself and raise "Missing resource: '<name>'". I won't count on the store to report every miss, because the empty name shows it doesn't. The old GetTextArgument declaration should probably go, and its callers still need a look.

The test should pin down several cases. A number with no matching resource reports "Missing resource: '12'". The values {}, true and nil each give the argument error. An empty string reports "Missing resource: ''". A sample registered under the name '5', played as PlaySample(5) while still loading, gives no error. The existing cases stay: too few arguments, the wrong-type resource 'Picture', and the call through '.' with an invalid self.